At the window's first size, the Teams settings on the Apps page do not fit beside the app list. The "Also show meetings without a join link…" check box stays on one long line. Each calendar toggle crams the title and account into one label. The speed-dial "Accounts" button takes a word's width. The pane also scrolls inside the page, which scrolls as well. When no calendars are available, the hint wrongly talks about missing access, although the user simply picks calendar files. The pane should fit without sideways scrolling or clipped buttons, and each part should stay readable and accessible.

Right now the constructor calls ScrollingForm::install(this) and parents the sections to the body inside it. The Apps page already scrolls its detail area, so the pane ends up with a second scroll area. That adds its own margins, and it can show a scroll bar next to the page's. Because the inner scroll area lets content grow wider than the viewport, any widget that refuses to shrink pushes the pane sideways. I'll replace it with a plain QVBoxLayout on the pane, with zero margins, and parent the FormSections to the pane itself. The page's scroll area is then the only one.

Three widgets set too large a minimum width. The first is m_allMeetings. A QCheckBox never wraps its text, so the whole sentence becomes its minimum width. I'll give the box no text and put it in a small row with a word-wrapping QLabel next to it, with the box aligned to the top. That alone would break two things. Clicking the words would no longer toggle the box, so an event filter on the label will call click() on mouse release. It does this only while the box is enabled, so a disabled setting can't be flipped through its label. Calling click() rather than setChecked keeps the box's existing toggled path, so the setting still gets saved. The box also loses its spoken name, so I'll set its accessible name to the sentence.

The second is the calendar toggles. Their text is the title, two spaces and the source. I'll keep only the title on the check box and pass it through DesignKit::mnemonicFree, so a title containing "&" doesn't turn into a shortcut. The source goes into a secondary-coloured label named calendarSource, which takes the stretch in the row, and it also becomes the box's accessible description. The queued toggle call stays as it is, since toggle() rebuilds the rows. The rows now hold a container widget rather than the box itself, so calendarToggles() has to collect the QCheckBox children of each row instead of casting the item's widget.

The third is the Accounts tool button. It becomes an auto-raised icon button using the person.crop.circle symbol. "Accounts" moves to its accessible name, and the tooltip stays unchanged. The file probably needs SymbolIcons and DesignKit headers that I should check are included. The ScrollingForm include can go, and QEvent is needed for the filter.

The no-calendars hint says Quillmor "has no access" to the calendars. That's misleading, because the calendars are files the user chooses for the cards and there is no permission to grant. The hint should point to Cube Cards → Calendar without the word "access". I'll give it an object name so a test can find it, and style it as secondary callout text with DesignKit instead of the placeholder-text role. The wording is likely a shared string, and I need to check where it's defined.

Tests should pin down each of these. The first calendar toggle's text is just "Work". Its sibling calendarSource label is visible, shows the account, and uses the secondary colour. The accounts button has no text, a non-null icon, icon-only style, the "Accounts" accessible name and the old tooltip. The hint is visible, doesn't mention access, and names the Cube Cards place. The meetings sentence wraps, matches the box's accessible name, and a click on it flips both the box and teamsAllMeetings. A window-level test at 980×640 should open the Teams companion page and check that no visible scroll area scrolls sideways and that no button is cut off at the right.